The arena refuses to seat the classic player in the human's chair in the real program, because the rules' computer is not expressed in the engine there. It also refuses classic under --fast. I want classic to be able to play the human's seat, so it can be compared against expert and random from either side.

Right now HumanPlay always builds a Knowledge from the game and asks the expert for the human's move, whatever kind of seat the setup gives the human. The arena driver guards against this. It rejects SeatClassic with --fast, and it rejects SeatClassic in the human's seat without --fast, with a message saying the rules' computer is not re-expressed in the engine. The expert side now has a ClassicPlay that takes a Position and a ClassicSeat. So I can branch at the top of HumanPlay when game->setup->human is SeatClassic and let it play in place of the expert.

The classic computer reads the whole game, the computer's hand included. That makes PositionFromGame the right input, not a Knowledge from the human's viewpoint. I return an empty list if the position can't be built or it isn't the human's turn. The seat's order is the human's hand in the order the cards lie, capped at kCards, plus the trump rank. Both arena rejections about classic can then go. A test should pin down that classic in the human's seat yields legal moves in hand order and nothing when it is not the human's turn. It should also check that the arena accepts classic with and without --fast, which probably needs its own look.